When the connection to the server drops in the middle of a transaction, the client database handles seem to keep believing the transaction is still open, even though the server has already rolled it back. The program is supposed to hold the old database until it ends the transaction, so a stale transaction state can leave it held for good. Ending the transaction after a loss should report the loss and leave no transaction behind on any database in it, whichever connection the engine now has. If the server refuses an end on a live connection, the transaction should stay as it was.

The wrapper database is about to change so that it no longer reopens a handle whose connection has gone while that handle's TransactionState is non-zero. The handle stays until the program ends the transaction or closes the database. That only works if EndTran on the client database, called after a loss, clears the transaction state and id. Otherwise TransactionHeld stays true and the database is never opened again. I still need to check how TZEClientDatabase's EndTran treats a connection error today. I probably need it to drop its transaction bookkeeping when the connection answer is not ok, without sending anything.

The rule I want is that a lost connection ends the transaction, because the server rolls it back, while an error the server itself returns does not. So a refusal like 0x2811 on a live connection must leave TransactionState at 1. Clearing state on every failed end would be simpler, but it would wrongly drop a transaction the server still holds.

There are edge cases. With no connection at all, the end may report either kResultServerNotFound or kResultConnectionLost, so the test accepts both. After LoseAndLogInAgain the engine holds a new connection, yet a second database still in the old transaction must answer kResultConnectionLost and send nothing on the new connection. Both databases share one transaction. The test opens two databases, begins the same transaction on both, and checks the refusal first. It then ends the transaction through one database with no connection and through the other after reconnecting. It then checks that nothing was sent, and finally that both report TransactionState 0 and TransactionId kNoServerId.